When a folder is opened in the collection, its path is not brought to a consistent form. Relative paths, "." and ".." segments, doubled or trailing separators can leak into the folder the collection reports and into each file's relative path and Directory field. A folder reached through a symbolic link must keep the text it was opened by, not the resolved target. That way the paths the user sees match what they typed, and saving and reloading files still works through the link.

The collection's fill takes a folder path and builds from it the folder it reports through folder(), each file's relativePath, filePath and the Directory field. Nothing brings that text to one form first, so "x/y", "/a/b/../c/./" or "/a//b" probably produce relative paths and Directory values that depend on how the user spelled the folder. The obvious fix, resolving through the filesystem with realpath or the wxFileName normalisation that follows links, would swap a symlinked folder for its target. That changes the text the user chose, and the Directory field would name "real" where they opened "via".

So I want a purely lexical NormaliseFolder. A relative input is anchored to the current working directory. "." and empty segments are dropped, ".." pops a segment but never climbs above the root, so "/.." becomes "/". The trailing separator is stripped, except that "/" itself stays "/". An empty input stays empty, so callers can still tell that no folder was given. fill, and anywhere else a folder path enters the collection, should run through it before deriving relative paths. The lexical ".." handling is knowingly different from what the kernel does across a symlink. I accept that because the user's text is what matters here.

The tests should pin the normalisation table, and build the relative case from getcwd so it does not depend on where it runs. A symlink case should create real/cd1/x.mp3 and open it as via. It should then check that folder() equals via, the relative path is "cd1/x.mp3", filePath goes through via, Directory reads "via/cd1", and that save and reload round-trip a Title through the link.